When `quentry-cli read` is stopped partway, by Ctrl-C, SIGTERM or anything else that leaves the read incomplete, it writes the rows read so far to every output path it was given. If one of those paths already holds a complete earlier read, that fuller file is overwritten by a shorter one and the data is gone. An incomplete read should never replace a file that already exists. The existing file should stay byte for byte as it was, and the partial rows should go to a dated side name next to it. The error output should say which file was kept and where the rows went.

Today an interrupted read exits with 130 for SIGINT or 143 for SIGTERM. It reports "read interrupted (…)" and "the N row(s) read so far were written", and every requested file (image, CSV and the rest) holds those rows. Nothing checks whether a path was already there. So a user who repeats a read into the same `site.img` and `site.csv`, then interrupts it at 10 %, replaces 400 rows with a few dozen. The write step treats an incomplete read like a complete one. The fix belongs there: before writing the rows of an incomplete read, look at each target. If it exists, leave it alone and write to a side name instead.

I prefer a side file to two other options. Refusing to write would throw away the rows the user waited for. A temporary location would be hard to find. A name built from the target's stem, `site.partial-` plus a date and time to the minute, keeps the partial data beside the file it relates to and sorts with it. The image and the CSV of one interrupted read share the same stem, so they clearly belong together. A path that did not exist before needs no protection and takes its own name. In the test, `site.txt` is given only to the second read and ends up with exactly as many CRLF lines as the partial image has rows.

The message has to name both paths, in the form "<target> exists and is kept as it was; the rows read so far go to <partial>". Otherwise the user would not know the partial file exists. Two interrupted reads into the same target within one minute could collide on the side name. That still needs a look in the implementation, and I won't pin it in the test. I also need to check whether other incomplete endings, such as a lost line, go through the same write path. They probably should, since the rule is about incompleteness and not about signals.

The existing test `InterruptedReadWritesWhatWasReadToEveryFile` loops over SIGINT and SIGTERM with the stem "i" in both cases. Under the new rule the second case would probably find `i.img` from the first and divert its rows to a partial file, breaking the assertions on `i.img` and `i.csv`. Clearing the directory between cases would hide the interaction. I'd rather give each case its own stem built from the signal number and add a comment explaining why.

The new test, `AnIncompleteReadNeverReplacesAFileThatIsThere`, first runs a full read of 400 rows into `site.img` and `site.csv`. It records their bytes and asserts that the image holds 400 rows. It then starts a second read into the same two paths plus `site.txt`, waits for " 10 % ", and sends SIGINT. It expects exit 130, and expects both original files to be byte-identical to before.

The test also lists `site.partial-*` in the temporary directory sorted by name, and requires exactly two entries. The first must match the pattern `site.partial-YYYY-MM-DD-HHMM.csv`, and the second must be the same name with `.img`. The partial image must hold at least 30 and fewer than 400 rows. Its CSV must have one index per row, and `site.txt` must agree with that row count. Finally, the stderr message must name `site.img` and the partial image path exactly. This needs `QDir` for the listing and `QRegularExpression` for the name check.